The benchmarks time queueing 100,000 paths only by calling add_file once per path, both queued alone and until the worker has drained them. A drop does not arrive that way: it hands the whole list over in one call to add_files. So nothing measures the path a drop actually takes. We cannot tell whether handing the list over at once is cheaper, or whether it hurts the worker draining the queue. We need the same 100,000 paths measured through the list call, queued and drained, next to the per-path numbers so the two can be compared directly.

Right now add_file(benchmark::State&, bool until_drained) builds the missing paths for run.range(0) and, in each iteration, creates a fresh engine. It starts the clock, calls counter.add_file for every path, and optionally calls wait_until_idle. It reports manual time and items processed. Its comment says queueing the paths alone is "as a drop does", but a drop goes through add_files with the whole vector, so that comment is inaccurate. The gap is that the list entry point is never timed.

The timing loop I need is the same except for one line, so I am not copying the body into a second function. I am moving it into add_paths with an extra as_list flag. When the flag is set it calls counter.add_files(paths) once; otherwise it keeps the per-path loop. add_file and add_files become one-line wrappers. That keeps BENCHMARK_CAPTURE names meaningful: add_files/queued and add_files/drained sit beside the existing add_file pair. The new pair uses the same Arg(100000), UseManualTime and millisecond unit, so the rows compare like for like. The existing two registrations keep their names, so earlier results still line up. The comment on the timing function changes to say it times one call per path or one call for the list. I am also adding a header line listing add_files as the same 100,000 paths handed over in one call, as a drop does.

The paths come from missing_paths, so the worker's cost per path should be small. The drained variant then mostly measures queue handoff and wakeups, which is exactly where a single list call might differ. I should check that add_files takes a vector of strings compatible with the const paths vector, probably by const reference. Each iteration builds a new engine, so leftovers from one run cannot skew the next. SetItemsProcessed still counts run.range(0) items per iteration for both forms.